Recordings whose files carry a time column cost far more memory to load than their 2-byte-per-sample time encoding suggests. Each file's times sit in their own growable arrays, which are copied as they grow, reserved again for every piece and shrunk again at the end, so the peak can be several times the final size. Finding a time in a long history also jumps between separately allocated columns. Loading should hold the times of every timed file compactly, without copying them as they grow. If memory still runs out while placing the times, the load should end as an incomplete recording with a clear problem message.

Today each timed file builds a `TimeColumn` of its own: a `firsts` table, a `bases` table, a `std::vector<std::uint16_t>` of offsets and the `gapsAt` list. `addSamples` reserves `size() + piece.times.size()` for every piece. `placeTimes` calls `squeeze()`, which is `shrink_to_fit` on every vector, and then moves the column into a `std::unique_ptr` held by the run. Reserving exactly the next size defeats geometric growth, so each piece probably copies the whole column, and the final shrink copies it once more. Every reallocation briefly holds the old and new buffers together. For a long recording this copying, not the 2 bytes per sample, sets the peak memory, and the per-run heap objects scatter the data that `firstAtOrAbove` and `msOf` walk.

I want the offsets in storage that never moves as it grows, shared by all files of a series. The new `TimeOffsets` appends into chunks of mapped memory of `2^20` offsets each, a huge page apiece, and reads by shift and mask. Each `TimeColumn` then keeps only its small `firsts`, `bases` and gaps, a `count`, a pointer to the shared store and where its offsets begin. Files come in order, so the builder can give every file a `TimeColumn(&offsets)` and their offsets follow one another. A `std::deque` or simply dropping the reserve would cut some copying. But it would still leave one allocation per file and a separate lookup structure per run.

`SampleTimes` takes the store in a new constructor and keeps one segment table for all runs: `segmentFirsts` as global sample indices (`count + times.firsts[s]`), `segmentBases`, and `segmentOffsets` as the index into the store (`offsetsBegin + firsts[s]`). A run records only `[segmentsBegin, segmentsEnd)` and a `timed` flag. `appendTimed` takes the column by const reference and copies just its segment rows. `add` now receives the gaps separately, and `run.at` becomes `at(run, index)` on `SampleTimes` with a global index. The floor rule still holds, because a column gap counts only if `at` of both samples, after flooring, differ by more than `gapMs`. I add a `static_assert` that `gapMs` is positive. `bytes()` sums the tables plus `offsets.bytes()`. `TimeColumn::segmentOf`, `squeeze` and `bytes` go away.

Ordering matters in the builder. `placeTimes` moves `offsets` into `recording.times` before any `appendTimed`. After that the columns still point at the moved-from builder member, so `appendTimed` must read only `firsts`, `bases`, `offsetsBegin`, `count` and the gaps, never the store. That needs a look whenever `TimeColumn` changes. `msOf` moves inline into the header. The per-piece reserve goes, since the store grows itself.

Growing the segment table or runs can still throw `std::bad_alloc` inside `placeTimes`. `finish` catches it, clears the samples, times and files, marks the report `incomplete` and reports "not enough memory for the times of the samples", because samples without times cannot be drawn. Whether a failed map while reading is already covered by the existing `outOfMemory` path still needs checking.

Tests should check that `msOf` returns the same times as before in several cases. These include a column whose times span more than 65535 ms, so it opens several segments, and two timed files in a row sharing one store, with an even run between them. They also include a column crossing a chunk boundary at `2^20` offsets, and clamped out-of-order times. Breaks should appear at column gaps only where both samples lie after the floor, and at run starts more than `gapMs` after the previous end. `firstAtOrAbove` and `firstAbove` should agree with `msOf` across runs. A builder test should check that the recording comes back incomplete with that message when placing the times runs out of memory.